A compression run can end up reporting success when it did not succeed. If an output could not be written, or if not one of the chosen files could be opened, the run still finishes as though it completed. If the temporary folder is full or unwritable, the scratch copy fails silently and the reason is lost. An entry that names a pipe or device passes the input checks and can hang the reader. Scratch files left by a run that was killed pile up in the temporary folder. A run should report failure honestly, say why, reject non-regular inputs, and clean up after dead runs.

Today `ValidateEntries` checks that an entry is not a folder, that `FileExists` is true, and that the extension is a PowerPoint one. `FileExists` only rules out directories, so a FIFO, device or socket with a deck's name gets through and blocks the reader. I'll add a check through the file system's `IsRegularFile` right after the existence test. It warns with its own message ("通常のファイルではありません：") so the user can tell this case apart from a missing file. The folder check earlier still catches directories with its own message.

In `RunFiles`, the `SaveAs` to `scratchPath1` runs inside `step`, which contains the error and moves on. When the temporary folder is full or read-only, nothing records why, and the measurement has no scratch copy to work from. I'll take that one call out of `step` and catch `office::AutomationError` directly. When the error carries a system error, I'll turn it into user wording with `util::ErrorReasonText` and store it in `s.scratchFailure`, which I clear before each save. The per-file code probably uses this to log "一時ファイルを保存できませんでした：" with the reason, but that reporting path still needs a look. Only `AutomationError` is caught here, so anything else now escapes this call instead of being contained, and I need to confirm the surrounding code copes with that.

The result flag is set to true at the start of `btnStart_Click`. The only visible place it becomes false is the exception path, so a batch with unwritten outputs still reaches `FinalSteps` with result true. I'll reset `filesTried`, `filesOpened` and `filesFailed` on `Session` at the start of each run. Before `FinalSteps`, result becomes false if any output failed, or if at least one file was tried and none opened. The `tried > 0` guard matters: a run that tried nothing should not be marked failed by this rule. The counters have to be incremented in the per-file pass, next to the new save-failure handling there.

Scratch names used to look like "radXXXXX.tmp" (five hex digits) with no owner, so they could never be cleaned safely. `GetTempName` now yields "qmx-<pid>-…" names. At run start I'll call `util::RemoveStaleScratch` on `GetSpecialFolder(2)`, wrapped in `step` so a folder that cannot be listed does not stop the run. It only removes regular files whose owning process is gone. A concurrent instance's live files and our own process's files are left alone.

Tests should pin down several things. A FIFO entry is rejected with the new message and no file is opened. A fake presentation with `saveErrno` set on the scratch save leaves the reason text in `scratchFailure`. A run where every output save fails, or where no input opens, finishes with result false. A second run resets the counters instead of inheriting them. A leftover "qmx-" file for a dead pid in the temporary folder is removed at start, while one for a live pid stays.